When VPN Gate's catalog server cannot be reached, the app has nowhere else to ask for the relay list. The endpoints file can name only a single catalog URL. Users on filtered networks, and people who run a local copy of the list, need a way to name other catalog addresses that are tried in order after the main one. The file should accept an optional list of such mirrors. Each mirror must be https, except that plain http is allowed to a loopback host. Anything else should be rejected clearly, with the setting named.

Endpoints::fromJson reads a fixed set of keys: catalog, connectivityCheck, traceEcho, plainEchoes, ipInformation and caCertificates. Any other key fails, because a misspelt key would otherwise be ignored without notice. There is nowhere to list fallback catalog addresses. I'll add "catalogMirrors" to kKnown and parse it into a new std::vector<QUrl> on the Endpoints struct. I'll also document it in the header's file-form comment as optional and tried in order after the catalog. The fetch side, which is probably fetchWithFallback in the provider, is what uses the list. That code needs its own look.

I can't reuse the existing httpsUrl helper, because mirrors have a looser rule. A mirror may be plain http when its host is loopback, which makes a locally served copy possible. So I parse each entry myself with QUrl in StrictMode. I treat the host as loopback when it is exactly "localhost" or when QHostAddress reports isLoopback. I reject an entry that is invalid, has an empty host, or uses any scheme other than https or loopback http. A missing key leaves the list empty. If the key is present but not an array, or an element is not a string, the error names "catalogMirrors" or the indexed "catalogMirrors[i]". This matches how plainEchoes errors read. Because I compare the host to "localhost" exactly, "LOCALHOST" only passes if QUrl lowercases hosts. I should check that.

Tests should cover several cases. A missing key gives an empty list. Valid https entries are kept in order. http to localhost, 127.0.0.1 and ::1 is accepted, and http to any other host is rejected. Further cases to reject are a non-array value, a non-string element, a relative URL, and a scheme such as ftp. Each error message should carry the correct index.